Several back-end tests save and restore engine settings by hand. The SFTP link test keeps its own copy of the proxy settings, and the connection lifecycle test copies the reconnection count and pause. These copies repeat what the shared config guard already does for other settings. Each copy can drift from the others and leak changed settings into later tests. All of these tests should get restoration from one shared mechanism that also covers the proxy settings.

Right now `SftpLinkTest` defines a `ProxySettings` struct. In `init` it fills the struct from `GetConfig()` with eight proxy fields, and in `cleanup` it writes each field back by hand. `ConnectionLifecycleTest` does the same thing for `reconnectsecs` and `reconnectnum` through `m_seconds` and `m_tries`. `ConfigGuard` already restores reconnection, debug, service and server settings, but it does not cover the proxy fields, so the SFTP test could not use it. I'll add the proxy fields to the guard. Each test then holds a `std::unique_ptr<ConfigGuard>`, creates it in `init` and resets it in `cleanup`. Ordering matters in the SFTP test: the guard is reset before the relay and the sshd base are torn down, so settings are restored while the fixture is still in place.

Adding eight more fields to the guard would grow its list of const members, initialiser list and destructor to about twenty parallel entries that can easily fall out of step. Instead, `keep` takes a pointer to a `ConfigXML` member and stores a restore closure that captures the saved value. The constructor then only lists the int members and the QString members in two groups. This way a field cannot be saved and then forgotten in the destructor. Tests should confirm that proxy values changed during a test are back to their earlier values afterwards, and that the reconnect settings are still restored in the lifecycle test.